Printing the journal, or saving it as a PDF, blocks the window until every page is done, and a large journal can take a long time. The print should behave like the CSV export: run in the background, report how far it has come, and be cancellable, so the program stays usable.

Right now printJournal paints every shown row onto the paged device in one call and returns only a bool: false means the device could not be painted on, either because there is no printer or because the PDF file cannot be written. The CSV export is moving to writeJournalCsv, which writes in pieces on another thread, updates ExportProgress.rowsDone and checks the cancelled flag. Printing should use the same contract so the window can drive both exports the same way. The function will take an ExportProgress and return ExportEnd, which is Done, Failed or Cancelled, and it will include JournalExport.h for those types.

Printing differs from the CSV writer in one respect. When the user cancels, pages are already on the device, so I return Cancelled and leave aborting the printer or PDF to the caller. Aborting inside the function would hide that decision from the window. The implementation probably needs to check the flag and update rowsDone between rows or pages. Callers in the window need to move the call onto a worker thread and map the three outcomes to messages. Tests should pin down three things: Done with rowsDone equal to the row count, Cancelled when the flag is set beforehand, and Failed for a PDF path that cannot be written.